When another program damages our database file, or changes one of the saved-layout tables, while the label window and the layout chooser are open, the chooser should behave as it does for other store failures. Bringing it back and pressing 选择设置 should say plainly why the saved layouts cannot be read. The chooser should keep listing the layouts it already read, and never show a column's name as a layout's tag. Pressing 删除 must not delete only half of a layout, meaning its settings row but not its font-style row. It should delete nothing and say why.

The chooser (printFm7) reads the saved layouts from structureTable1 and structureTable11 when it is activated and when 选择设置 (Command14_Click) is pressed. 删除 (Command3_Click) removes a layout's row from both tables. Existing tests cover a tag column renamed inside our own session. Nothing yet pins down what happens when a second connection changes the file underneath us. That is the realistic case: another program holding the same SQLite file.

Three failure modes worry me. First, the file's header is overwritten. Every read should then fail with the same "database damaged" wording used elsewhere, which names the store's native path and tells the user to move the file aside. Second, the "标记" column is dropped from either table. The probable risk is that a double-quoted name the table lacks comes back as a string literal, so the grid would list "标记" as every layout's tag. The new OwnDb test says the store's connection treats that as an error. The chooser must turn the error into "缺少“标记”列" and keep its old list rather than fill in garbage. Third, the font-style delete is refused, for example by a trigger. Both rows must then stay, which means the two deletes probably have to succeed or fail together. The user should see "设置没有删除：数据库出错：…" carrying the store's own text.

I'm settling the behaviour with a single table-driven test, not four separate ones, because every case runs the same steps: refresh on activation, 选择设置, then 删除. Each case gives the other program's statements, the reason the refresh reports, and the reason the delete reports. The trigger case reads fine, so its refresh reason is empty and no message is expected there. The "damaged" case has no statements. Instead it calls storetest::damageStore, which is why the test needs the qtprint support header and QFile.

Each case needs a fresh store. Otherwise a dropped column or a leftover trigger would carry over into the next case. So the loop resets ownDbConnection, makes a new QTemporaryDir, points the program folder at it and restarts. The damaged case also has to save the first 100 bytes of the file before damaging it and write them back at the end. Without that, the final rowCount checks on kSettings and kStyles could not read the store to confirm both rows survived.

The other program needs its own named QSqlDatabase connection, created in a scope and then removed. I'm writing a small asAnotherProgram helper for that, shaped like the classifytest helper. It asserts that each statement executes, so a typo can't pass silently. A listedTags helper reads column 0 of DataGrid1's model, so each step can assert the list is still t1, t2.

The test should pin down several things. Activating the chooser after the change produces exactly the "无法读取保存的标签设置：" message, or none for the trigger case. 选择设置 gives the same message and keeps the same chooser window, not a new one. 删除 shows its confirmation and then the reason nothing was deleted. Through all of this the listed tags are unchanged, and in the end both tables still hold two rows. The production side, meaning how the chooser reports these errors and how the delete is made all-or-nothing, still needs to be checked against this test.